When a key-locked deck is first played and its render-ahead worker stalls straight away, having made only the run's first renders, the deck has to go on without the worker before the worker has ever seen the time-pitch stretcher in steady play. If the DJ reverses the deck during that stall, the deck turns without allowing for the input the stretcher holds. Once the worker is back, the deck is off from where the same deck rendered on the audio thread would be. The deck should come back within one render of that position, plus the small variation in what the stretcher holds, for every block size.

When the worker is gone, the deck turns on `ahead_->unitHold`, the input the time-pitch unit holds besides its latency. `enableRenderAhead` only builds the `Ahead`, sets `run_.restart` and clears `usedTimePitch_`. Nothing gives `unitHold` a value at set-up, so it is probably filled in only once the worker has watched the unit in steady play. A deck whose worker stalls right after the first play has no such value, and a reverse during that stall turns from the wrong place.

My fix is to measure the hold when render-ahead is enabled and store it in `unitHold` as the starting value. `measureUnitHold(rate)` runs the deck's own `timePitch_` as the worker would. It runs under `FlushDenormals` on music-like sine input, retrieving 256-frame slices and feeding whatever `inputRequired` asks for, clamped to between 1 and `maxFrames_`. Each retrieved slice records fed input minus output times rate. The mean is taken over output from 0.1 s to 0.4 s, because the hold rises and falls with the unit's hops and the run's start is not steady. A per-slice feed budget stops the loop if the unit never becomes ready, and the unit is reset before and after so the deck's own state is untouched. Key-locked decks play a few percent either side of the track's tempo, where the unit holds more than at rate 1. So `unitHoldAtSetUp` averages the results at 0.94 and 1.06, replaces a non-finite mean with zero and clamps it at zero.

Measuring costs real work on the main thread. The result is the same for every unit of the kind at a given sample rate, and the unit's kind shows in its latency. So I cache results in a function-static list keyed by sample rate, `maxFrames_` and `timePitchLatencyFrames_`. A mutex guards the list because several decks and engines share it. This keeps engine set-up cheap after the first deck. I prefer it to having the worker publish an early, unsteady estimate, which would be wrong in exactly the case at issue.

While in this code I also want to remove the triple copy of the hold arithmetic. `aheadStartReady`, `aheadStartStalled` and the hold in `renderAhead` each compute pad, rest, span, made, ready and want. The stall test appears twice, with subtly different ordering around `madeHeld`/`idle`. A `HeldRender` struct built by `heldRender(frames)` serves the two predictors. `renderAhead` fills the same struct from its own values: span is `run_.holdSpan`, and ready does not subtract the pad. `holdFindsStall` is the single stall rule. Folding "made > madeHeld ? 0 : idle" into it lets `renderAhead` decide `stalled` before updating `madeHeld` and `idle`, and the result matches the old update-then-test order. Partners still override with `partnersStalled`. The horizon comment moves to `holdFindsStall`, and the `renderAhead` comment keeps only what a stall does.

Edge cases follow from the old code. When the pad fills the whole render, `heldRender` gives nothing, so ready is false and stalled is false as before. `run_.stalled` stays sticky through the rest of a hold. The header needs the declarations plus `<optional>`, and the source file needs `<mutex>` and `FlushDenormals.h`.

A test should play a ramp track at tempo 4.0 and stall the worker from the first renders for 0.4 s and 1.0 s, at blocks 64, 256 and 1024. It reverses the deck halfway through the stall and compares the position after the worker returns with the same deck on the audio thread. The two should agree within one block plus the measured change in hold, which should itself stay under 0.02. A benchmark for reverse during a from-play stall would show the timing in real time.